The command-line player has no way to set playback speed, so every file plays at normal rate. I want to be able to ask for a speed from 0.25 to 4 on the command line, as `--speed`, and have each file play at it. Out-of-range or malformed values should be refused with a message naming the option and its range, and nothing should play.

Today ParseOptions parses `--seek` and `--play-for` through the same `number` helper with a range, and `--volume` separately, and RunPlayer applies options to each player after opening a file. There is nothing for speed, though the player appears able to take a rate. I'll add an optional Speed alongside Seek and PlayFor and parse it with `number` bounded by MinSpeed and MaxSpeed. That way the refusal message comes out in the shared "a number from X to Y" form, here "a number from 0.25 to 4", and I don't need a new parser. Since each file opens at 1x, the speed has to be set again after every open, not once.

The tests should refuse 0, 0.2, 4.01, -1, nan, inf, an empty value and "2x" with that message, and check that nothing plays. They should accept 0.25 and 4 exactly. For 4x a timing check is worth having: a 4 s file played with `--play-for 2.5` should finish before the limit. The usage text needs the new option too.